The model check reads J1939 PGNs/SPNs and raw-CAN CAN-IDs/data elements only through the typed records, which narrow stored numbers to their fields. A stored priority of 263 reads as 7, so out-of-range or non-numeric values in a file pass unnoticed. The check should judge each stored field as the file actually holds it and report every out-of-range value.

Today ObjectDataBase offers the signal tables only through records like PGN, whose fields are narrow types: getPGN turns a stored priority of 263 into quint8 7. That suits the generators, but the model checker then validates an already-truncated value and can never flag it. Text such as "abc" or "0x7" is lost the same way. So the database header needs an accessor that hands back the raw rows. I plan getStoredSignalRows(line, table), returning each row as a QVariantMap keyed by column name. It does not add typed fields to the records. Since the table name goes into the query text, I accept only "PGNs", "SPNs", "CANIDs" and "DataElements". Any other name, or a line whose table is missing and so fails the query, gives an empty list.

The checker then gets checkStoredSignals and checkStoredField against a ValueRange. A store test should update priority to 263 and confirm the record reads 7 while the raw row keeps 263. It should also cover a rejected table name, a line without tables, and an empty CANIDs table. I am also rewording the subIndexEntryProblem comment, because default values with a node-ID term the generators do not compute are now reported too.